On Linux, the desktop launcher file is written with default permissions, so other users may be able to read or change it. Its exec bit is also added only in a separate step after the file is saved. The launcher should be owner-only and executable from the moment it appears, because desktops start only launchers marked executable. It should be written the same way as the program's other files.

Today the Linux shortcut code opens a QSaveFile, writes the freedesktop entry and commits it. After that it calls QFile::setPermissions to add ExeOwner on top of whatever mode the file was created with. If the permission call fails, its result is ignored and the function still returns true. The file is also group/other-readable or writable, depending on the umask.

Other files in the project now go through the shared atomic_file helper. The shortcut can use the same one: atomic_file::write takes the path, the bytes, nullptr for the unused third argument, and a 0700 mode. That covers replacing the file atomically and setting the mode in one call. The function returns the helper's boolean, so a permission failure is probably reported now instead of ignored. I still need to check that the helper applies the mode to the temporary before renaming it, rather than after. The QSaveFile include can probably go if nothing else here uses it.

A test should write the shortcut into a temp folder and check three things. The mode is exactly 0700. The content still holds the Exec and Path lines. Rewriting over an existing launcher keeps that mode.